Importing an OFX or QFX statement drops the ending balance the bank states in LEDGERBAL. The statement reader should return that balance and its day, so the next reconciliation of the account can start from the bank's own figure. Without it, the user has to type it in.

Today the reader tests check only transactions: dates, amounts, payees, transaction ids and source lines. The Statement result has no place for a closing balance, so nothing downstream can pick it up. I plan to add optional ledger cents and an optional ledger date to Statement. The OFX reader will fill them from libofx's statement callback. For the day, I prefer the DTASOF digits written inside LEDGERBAL, the same way WrittenDay reads a transaction's day. The reason is that converting libofx's time_t could shift the day depending on the computer's zone. The time_t is only a fallback when that text can't be read. Both fields stay empty for QIF and CSV, or when no LEDGERBAL is present.

The tests should pin down the values. The SGML fixture with unclosed tags should read 531012 cents dated 2026-02-28. The QFX credit-card file should give a negative ledger of -2699, which checks the sign and that amounts round to cents. The import session also needs a test that the balance reaches the bank account.